The patch time checks read "DD.MM.YYYY hh:mm:ss" texts by pulling in Boost string replacement and a string stream, and the reader is hidden inside the source file, so it cannot be tested directly. Checking a local file's time also formats that time as text only to read it straight back. I want the time-text reading to stop depending on Boost and streams and to be callable and testable on its own. It must give exactly the same fields as before for every input, including malformed ones, and the log lines for unreadable files must not change.

Today `read_time_text` turns every "." and ":" into a space, wraps the text in an `istringstream` and extracts day, month, year, hour, minute and second into the 16-bit fields of `platform::SystemTime`. Once one extraction fails, the stream stops and the remaining fields keep their zeros. `SetFileToPatchTime` and `isFileTimeDifferent` both rely on it. `isFileTimeDifferent` also calls `GetLastWriteTime` to get a formatted string for the local file, then parses that string back into fields before comparing it with the list's time.

I don't want to invent new parsing rules. Patch lists come from outside, and the comparison decides whether a file is downloaded again, so the new reader must match `stream >> unsigned short` exactly. It skips the classic-locale whitespace plus "." and ":". It takes an optional sign and then decimal digits. A minus is applied modulo 2^16, so "-1" becomes 65535. No digits stores 0 and fails. A value above 65535 stores 65535 and fails. Hitting the end of the text before a field fails without touching that field. Any failure ends the reading. I'll write it as a small field reader over a `string_view` with a moving position, and a public `ReadTimeText` that loops over the six field addresses. I'll document those rules in the header so tests can state them.

Overflow needs care. I'll accumulate into 32 bits and stop adding digits once the value passes 0xFFFF, so a long run of digits cannot wrap back into range, and it still ends as "too large". A negative zero must give 0, and casting 0x10000 to 16 bits does that. Text such as "12a" reads 12 for the field. The next field then starts at "a", finds no digits, stores 0 and stops, which is what the stream does too. Empty or all-blank text leaves everything at 0.

For `isFileTimeDifferent`, formatting and re-parsing is a round trip that adds nothing. I'll move the file-handle and `last_write_time` steps, with their two log lines, into a helper that returns a `SystemTime`. `GetLastWriteTime` then formats from that, and `isFileTimeDifferent` compares its fields directly. The formatted text is zero-padded decimal with "." and ":" between fields. As long as each value fits in 16 bits, reading the text back gives the same numbers, so the comparison should not change. I'll note that in a comment. An unreadable file still logs "Error opening file in GetLastWriteTime(): %d" or "GetFileTime() error: %d" and still counts as different. The patch-run tests expect that first line for a folder in place of a file. `FormatTimeText` keeps its output and now shares the formatter.

Other work: drop the Boost and `<sstream>` includes here, and check whether the build still needs Boost anywhere else. The header also needs `platform/file_time.h` for the return type. `SetFileToPatchTime` simply switches to `ReadTimeText`.

Tests should pin the stream behaviour with direct calls to `ReadTimeText`. Cover a well-formed text, a text that stops after a few fields, extra blanks and tabs, a leading "+" and "-", a field of 65536 or longer digit runs giving 65535 and zeros after it, a letter in mid-field, and empty input. `isFileTimeDifferent` should still treat times within one hour on the same date as equal and differing dates as different. `GetLastWriteTime`'s output and log lines should stay as they are.